A projectile database file can hold two records with the same calibre, as the saver writes it, and the same name. When it is read, both records come in, and the user ends up with twins they never meant to keep. Reading a file should take one record for each calibre and name, the later one in the file. A restore from a backup that holds twins should likewise take them once each. The tests for sort stability among records of equal name, and for duplicate removal, must still check records that only arise in memory, such as a clone.

Two tests in this fixture put twins in memory by writing a file with WriteDb and calling LoadProjectileDb. SortOrdersByGroupThenUtf16NameAndIsStable writes three "Twin" records at 0.177 in group 1 and checks that the sort keeps equal group and name in their order. DuplicateRemovalFindsEveryPair writes runs of "A" at 0.177 and two "JSB Exact" records at 0.300. It expects RemoveDuplicateProjectiles to return 3 and leave 4 records. Both tests rely on the file reader passing twins through unchanged.

Once ReadFileText walks the records from the end, it keeps the first it meets for each key of saved calibre and name and drops the rest. A file can then no longer deliver twins. The sort test would see one "Twin" and nothing to be stable about. The duplicate test would find the pairs already gone, so the count would come out 0 instead of 3. The behaviour these tests protect still matters, because twins can still arise in memory through a clone or an edit. The tests should stop going through a file and build the held records directly.

I want a fixture helper, HoldRecords, that sets ProjectileDb.DbCount to 0 and then, for each line from SplitLines, parses it with ReadProjectileLine in strict mode. That is the same parser and layout the file path uses, so the test text stays in the familiar tab-separated form. The helper then appends the values with AddProjectileRecord, casting calibre, weight and bc from the parsed doubles to float. I considered a hook that turns off the twin dropping in the reader, but that would bend production code for a test. Filling the arrays by hand would duplicate whatever AddProjectileRecord sets up. Going through the parser and the adder keeps the test honest about what a record is. I assert that the parse returns 0 and that the add succeeds, streaming the line with the parse assertion so a bad fixture line says which line failed to parse. These are fatal assertions inside a void helper, so they only leave the helper. The failure is still reported, which is enough here.

Loading probably also sorted the records, since the sort test relied on LoadProjectileDb alone. With held records nothing sorts them, so that test has to call SortProjectileDb itself. That is cleaner anyway: it tests the sort and not the loader. The duplicate test does not call the sort. Its expectations probably still hold because the input is already in group order and removal keeps the last of each run. Line(0) should still be the 0.178 "A" record with weight 3, which is what it already expects. I will confirm that when it runs.

I need to check a few edges. Resetting DbCount to 0 assumes AddProjectileRecord appends at DbCount, which I should confirm. I also need to confirm that the fixture's temp home leaves nothing else in ProjectileDb. The sort text carries non-ASCII names, U+FFFD and a character outside the basic plane, and strict parsing must accept them as it did from a file.

The tests should keep pinning the same things. The sort orders by group, then by UTF-16 name, with a character outside the basic plane placed before U+FFFD. Equal group and name keep their typed order. Duplicate removal catches every pair of equal calibre and name, not only neighbours, and the last of a run survives. The reader's new dropping of twins, and a restore taking a backup's records once each, deserve their own tests built from files. Those belong with the load tests, not here.